The Percurso header, along with several neighbouring sources, is out of line with the project's formatting conventions. Its project includes are not in alphabetical order: the shared, spatial and core headers sit ahead of the path and point_list headers. Its trailing comments are aligned to inconsistent columns. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that clutters reviews. I want these files brought into the formatter's canonical form so that a format check passes cleanly. No behaviour should change.

Today the Percurso class header lists its project includes in roughly the order they were written. controles.h, imagem.h, activity_contract.h and quadro_montagem.h come before the path and point_list headers, which is not alphabetical by path. The member comments are also padded by hand to columns that don't match what the formatter would pick. Two cases show it. The PB and PC progress-bar comments carry extra spaces. The "1 to 2" comments on the Lbl_Pergunta, Txt_Pergunta, Cmd_Pergunta and Cmb_Certa vectors are aligned to a shorter column than the "1 to 6" block just below them, even though the formatter treats those lines as one consecutive run.

The cleanest fix is to let the formatter's rules decide rather than hand-tuning. The includes get sorted, which puts player/core/activity_contract.h last and the path headers first. The trailing comments get realigned. The PB/PC pair drops to two-space alignment. The vector declarations all line up with the longest line in the run, the Txt_FigPeca row. I'm not reordering members or touching declarations themselves. The change stays purely whitespace and ordering, so it can't alter the class layout.

The same drift probably exists in the sibling files, so I'll run the formatter across them too. Those are the Percurso editor source with its include and long formButton and menu-lambda calls, the V_Game header, the RegrasPercurso header, the grid activity header and the calculator form. One thing needs care with include reordering: a header that quietly relied on an earlier include could stop compiling once the order changes. A full build is the real check here. Beyond that, the test is simply that the formatter reports no differences afterwards and the existing tests still pass unchanged.